The check in ChannelOfInstrumentName that a prefix is all decimal digits is written inline as a lambda tangled into an if condition. It is hard to read and cannot be reused elsewhere. Make it a small named check, keeping channel parsing behaviour exactly the same.

ChannelOfInstrumentName takes the text after a known prefix and cuts it at the first blank. It then requires the piece before the blank to be non-empty and made only of '0' to '9', and returns kLeftOut if not. Only after that does it call toInt and check the range 1 to 16. The digit test sits inline as a multi-line std::all_of with a lambda inside the if, which is awkward to read. Other code that parses numeric fields could probably use the same test, so I want it as a free helper defined just above, taking a QByteArray and returning true only for a non-empty run of ASCII digits.

I'm keeping the explicit character range rather than relying on toInt alone. toInt accepts things like a leading sign or surrounding whitespace, and the strict check rejects those before the range test. The empty case must stay rejected, which matters because all_of on an empty range is true. A test should show that "KQ5_ch.3 Strings" still maps to 3 and that "+3", " 3", an empty digit run, "0" and "17" all give kLeftOut.